Several places build a transparent bitmap that reads as 72 dpi, so that a font of n points comes out n pixels high. Each place writes its own copy, and the copies differ: some clamp the size to at least 1 × 1 and some do not. I want one shared way to get such a bitmap so the text layouts stay consistent. The unused ascent getter on the glyph cache can go as well.

Today the glyph layer source has a private `pointBitmap` in an anonymous namespace. It computes dots per metre as `lround(72 / 0.0254)` and does not clamp the size. The painted-layer code has its own `newBitmap` that clamps to at least 1 × 1 and hard-codes 2835. The retro effects code allocates probes and surfaces inline with 2835 in three places, and the text-width helper does the same. I'll move a single `pointBitmap(width, height)` into the Glyphs header under `engine`. It clamps each side to at least 1, sets 2835 dots per metre, which QImage reports as 72 whole dpi, and fills with transparent. Its comment explains why it is 2835. Exposing the glyph helper is better than exposing `newBitmap`, because the glyph module is where one-pixel-per-point layout lives.

The callers then reduce to one call each. `newBitmap` becomes a thin wrapper, and `GlyphCache` keeps using the function. The test has its own `pointBitmap`, and the new name in the header would probably collide with it, so I'll rename it to `referenceBitmap`. I'll drop `ascent()` from `GlyphCache`, since it looks unused, though I still need to check that no other callers exist. A test should pin down three things: that a zero or negative size gives a 1 × 1 image, that `logicalDpiX()` reads 72, and that the image starts fully transparent.